This test file defines its own local helpers for cleaning a page of boxes and for counting pixels that differ between two images. Other tests probably need the same checks. These helpers should come from the shared test support, so there is one definition and the comparison behaves the same everywhere.

Right now this file defines Cleaned, which calls RemoveBoxesFromPage with imagekit::Binarization::kNearest and false and returns the .cleaned image. It also defines DifferentPixels, which returns -1 when the widths or heights differ and otherwise counts the positions where ColorAt is not equal. These are generic test utilities. Keeping private copies per file invites drift, for example one copy changing the binarization mode or the mismatch sentinel while another does not. The file already pulls FormPage, ReadBytes and RunTool from the testing namespace, so the natural fix is to move these two helpers there as well and import them with using-declarations. I am not making them file-local statics in some other place.

The shared versions need the same semantics, namely kNearest with false, -1 on a size mismatch, and a per-pixel color comparison. Existing assertions here should then pass unchanged. Any other test file with its own copy probably needs the same cleanup, and the shared header and its build target have to include these definitions. A small test of the shared DifferentPixels should pin down the -1 for mismatched sizes and the exact count for same-size images.